Typing a tempo into a master delay channel's tempo field should apply that tempo the same way other typed fields take their values. Today the delay reads the text only from one kind of edit control. Any other typed-entry control that sends the command probably has its typed tempo ignored.

In SDEditor::delay_command, the tempo branch casts the incoming control to CTextEdit with dynamic_cast. It passes that control's getText() to unbuilt_pages::tempo_to_apply, or an empty string when the cast fails. The lock state and the stored kDlyML/MRTempo value go along with it. So the delay only reads typed text when the control is a CTextEdit or a class derived from it. If the typed-entry code hands the command a different control type, tempo_to_apply gets "" and probably falls back to the stored value. Other editor code already reads typed fields through the typed_entry module. The delay should use that same route, editor::typed_field_text, rather than keep its own cast.

typed_field_text returns an optional string. I pass c_str() when it holds a value and "" when it does not, so tempo_to_apply's signature and its lock and stored handling stay the same. I only need to add the typed_entry include. A test should type a tempo into each channel's field through the editor and check the value update_delay_tempo receives. It should also cover a locked channel and an empty entry.